The C wrapper around the image library lets callers read and write a section's extended header values (photosensor, time, stage position, min/max/mean, exposure time, wavelengths) only for a (z, w, t) section. That always means stage position 0. Images recorded at several stage positions have a fifth index, and a caller such as the alignment tool cannot reach the header records of any other position. It also cannot learn how many positions a stream has. I want the public interface to expose the position count and a per-slot get/set that takes any position. The slot numbering should be published to callers as well, so a wrapper-private copy no longer has to match it by hand.

Right now the wrapper keeps a private `Slot` enum inside its anonymous namespace that numbers the extended header slots 0 through 8, then 10 and 11. The helpers `sectionValue` and `setSectionValue` call `IMRtExHdrValueZWT` and `IMAlExHdrValueZWT` with that slot. On a nonzero status the getter returns 0.0. None of this can address a stage position, and the slot numbers can't be seen outside the file. The core already has ZWTP variants, `IMRtExHdrValueZWTP` and `IMAlExHdrValueZWTP`, and `IMRtZWTP2` reports all four sizes. So the need is purely at the wrapper's public surface.

I'll add three extern "C" entry points. `ZqImgGetNumP` returns the fourth value from `IMRtZWTP2`, or 0 when that call fails. `ZqImgGetSectionValue` takes (z, w, t, p, slot) and keeps the existing "0 on any failure" convention. `ZqImgSetSectionValue` passes the core's status straight through. The slot enum moves to the header as `ZqSectionSlot`, so callers pass named slots instead of magic numbers. Inside the file I keep the short names (`kPhotoSensor`, `kTime`, …) as constexpr ints bound to the header values. That way the existing per-section getters and setters don't need touching, and there is a single source for the numbers. I could have added a P parameter to every per-section setter instead. That would break the existing API, and a caller needing other positions would still want a generic slot accessor anyway. So the old functions stay as position-0 conveniences: `sectionValue` and `setSectionValue` now route through the new functions with p fixed at 0. That should keep their results the same, provided the ZWTP call with p = 0 addresses the same record as the ZWT call. I'd like that confirmed.

The header comment has to say that the existing per-section functions address position 0. In the alignment tool, failure messages mention a position only when p > 0, so messages for single-position images read as before. That tool presumably uses `ZqImgGetNumP` to loop over positions. Its other changes still need a look to make sure every plane transfer and header copy carries p through. Edge cases: a failed size query gives 0 positions, not 1, so callers must handle a zero count rather than assume one position. A p that is out of range relies on the core's status, which the getter turns into 0.0.

Tests should pin down several things. On a multi-position file, values written at p = 1 read back at p = 1, and the p = 0 values stay untouched. The old (z, w, t) accessors still read p = 0. `ZqImgGetNumP` returns the stream's position count, and returns 0 for an invalid stream. The header's slot values stay equal to the numbers used before, including the gap at 9.